The notes tests do not build cleanly under g++ 12. Two tests put together lists of numbered test notes by adding string literals to temporary strings. g++ 12 wrongly warns about that pattern (GCC bug 105329). In a build that treats warnings as errors, this breaks the test target, and in any case it adds noise that hides real warnings. The tests should compile without warnings on g++ 12 and still send exactly the same request bodies, so their expectations stay valid.

Two tests build their node lists by hand. `BrokenRulesAreNamed` builds 101 notes, `n0` through `n100`. `LongAnswersAreCutAndMarkedTruncated` builds five, `n0` through `n4`. Each loop writes something like `(i ? "," : "") + note("n" + std::to_string(i))`. A literal is added to a temporary string twice there: once for the id, and once for the separator in front of the note. That is the form g++ 12 flags falsely under GCC bug 105329, so the code is correct and only the compiler complains.

I could rewrite each loop in place, but the two loops are the same apart from the count, so one helper, `numberedNotes(count)`, is cleaner. It avoids the flagged form by building the id with `std::string("n").append(...)` and by appending the comma as a separate `+=` only when `i > 0`. The output has to match the old strings exactly: notes `n0` to `n<count-1>`, joined by commas, with no comma in front of the first or after the last. A count of 0 simply gives an empty string. The 101-note case moves from the old `i <= 100` loop to `numberedNotes(101)`, which has the same bounds.

The shared test header gets a matching `numberedId` helper for the same reason, so other test files probably have similar code that still needs a look. No new test is needed. What matters is that the existing expectations about the too-many-nodes error and the truncation with `maxNodesPerAnswer = 2` still pass unchanged, and that g++ 12 no longer warns.